d88put can leave its temporary image behind when it is interrupted (Ctrl-C, hang-up, termination or quit request) right as that file is being created. A quit signal isn't handled at all. Any interruption during the write should remove the temporary file, whatever the timing.

Right now writeNewImage calls createFileBeside first and only then builds a RemovedOnInterrupt from tempPath. A signal that lands between the file appearing and the handlers being installed leaves a stray ".d88put-" file. The POSIX side also listens only for SIGINT, SIGTERM and SIGHUP, so SIGQUIT skips cleanup altogether. Just moving the guard earlier isn't enough, because its constructor needs the name and the name comes from creation. So I'm making the guard take no path. It installs its handlers first, and its own createFileBeside records the name. On POSIX it blocks the interrupt signals around the creation and the copy of the name, and keeps errno intact so the caller's message stays correct. The handlers skip removal while no name is recorded yet.

On Windows the console handler gets the same empty-name check, and the name is converted once the file exists. The header comment needs rewriting to describe the new order. A test should preload an interposer that raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT at creation. It should then check that the exit status is 128 plus the signal and that neither new.d88 nor a temporary file remains. Core dumps are disabled in the child so SIGQUIT leaves nothing in the folder.